The shared styling helpers (fonts, secondary text colour) live under the overlay's toolbar directory and carry "toolbar" names, yet many non-toolbar surfaces depend on them: the whiteboard property panel, whiteboard buttons, colour groups, and the break-timer views and controls. That placement wrongly suggests these surfaces are toolbar internals and couples unrelated features to the overlay toolbar. The panel styling should sit in a neutral, panel-level home with panel-level names, so that every panel surface uses one shared styling source and keeps looking exactly as it does now.

Right now the whiteboard property panel takes `toolbarFont` from `overlay/toolbar/toolbar_style.h`. It uses it for group headings in `makeGroup`, for the "0" caption in the opacity group, and for the title and the monospace digits label in the text-size group. Several other surfaces do the same, including whiteboard buttons and colour groups, the break-timer ring, controls and views, and the spotlight settings. A few of them also use `toolbarSecondaryColor`. None of them is a toolbar, so the dependency goes the wrong way. I am moving the styling up to a panel-level `panels/panel_style.h` and renaming the helpers `panelFont` and `panelSecondaryColor`, so the header name matches who actually uses it.

I could have kept the old header as a forwarding shim with aliases, and that would make the change smaller. But it leaves two names for one thing and keeps the misleading path alive. Since every call site is ours, a clean rename is better. The toolbar settings pieces (the settings label, toggle row, slider row, value text, selection button) move under `panels/toolbar/`, and the backdrop becomes `panels/panel_backdrop.h`. So the includes in the settings views have to change as well, not just the style header.

In this file the behaviour must not change. Arguments are passed through as they are: `titlePixelSize` with `QFont::Medium`, `captionPixelSize` with `QFont::Normal`, and the digits font still gets `setStyleHint(QFont::Monospace)` afterwards. There is no new logic to test. The build is the real check, because a missed call site will fail to compile. A light check on the output is still worth having: a rendering or font test that compares heading and caption fonts before and after the move would confirm that pixel sizes and weights stay the same.